The pipeline benchmark times the engine in-process, while ImageMagick and libvips are timed as separate tool processes, each in its own benchmark. That makes the comparison uneven. The engine's figure leaves out process start-up, which the tools' figures include. On a shared machine, a load that hits one benchmark and not another also skews the ratios. I want one benchmark that runs all three sides as whole processes, interleaved within each iteration. It should report median times, the engine-to-tool ratios with their spread, and each side's peak memory, so the comparison can be trusted.

Today EnginePipeline measures the engine doing the negate-and-save-twice work inside this benchmark process, and separate benchmarks run convert and the vips commands, with RunMeasured and PeakMegabytes reporting their CPU and peak memory. Each gets a median over kRepetitions repetitions. Since the runs happen at different moments, nothing ties them together. A burst of load on the shared machine during one benchmark shifts its median, and any ratio computed afterwards carries that noise. The engine's number also leaves out the exec, dynamic loading and start-up that every tool pays.

I want each iteration to run all three in turn, as processes. For the engine I can relaunch this very program through /proc/<pid>/exe, with kOnePassVariable set to the input and the filter narrowed to EngineOnePass, which already exists as the one-pass driver. Its start-up then lands in its figure just as it does for the tools. ImageMagick is the single convert line writing both the JPEG and the LZW TIFF. libvips is three commands: invert into the working .v file, then jpegsave and tiffsave with the same flags the existing VipsPipeline uses. That keeps the work identical to the per-tool benchmarks.

A small helper takes a list of command lines. For each one it replaces {in} with the input, runs it through RunMeasured, keeps the largest peak, and times the whole list with steady_clock. It returns a flag so that a failure ends the benchmark with SkipWithError, naming which side failed. I compute the ratio per iteration, engine over tool, rather than as a ratio of medians. Since the three ran back to back, each ratio pairs like conditions, and the 25th and 75th percentiles of those ratios show the spread honestly. Quantile does linear interpolation over a sorted copy. An empty vector gives 0, and the upper index is clamped so the q=1 boundary stays in range.

The benchmark uses manual time set to the engine's wall time, so the Time column means the engine. Everything else goes in counters: the three median times, both ratio medians with their p25 and p75, the three peaks, and page_mb for scale. Fifteen iterations in a single run give enough samples for the quantiles. Repetitions would just repeat the interleaving without adding anything.

There are a few edge cases. If /usr/bin/convert or /usr/bin/vips is missing, the version probe through FirstLine fails and I skip with a pointer to scripts/setup. The input page comes from InputPage, which needs the imaging library started, so I start it, fetch the page, stop it and release the pooled blocks. That way the parent holds no pooled memory while children are measured, although the child's RSS is its own anyway. Output paths reuse the "convert" and "vips" names, so this run overwrites the same files the single-tool benchmarks write. That is fine because they never run concurrently.

The header comment at the top of the file should say that Pipeline/processes exists and that it gives the ratios. To check the change, I'd confirm that the benchmark skips cleanly without the tools, and that with them all three passes succeed, every ratio counter is positive, and p25 ≤ median ≤ p75. I'd also check that engine_ms sits at or above the in-process EnginePipeline median, since it includes start-up.